When a dataset writes back several pending changes and only some are refused, the ones that committed stay in the cache with their old read values. The next edit of such a row is then refused as "changed by another user", though nobody else touched it. Separately, when every change commits but reading the query back fails, the caller gets an error that looks like a refusal, and the cache again cannot find the rows it just wrote. Committed rows should remain editable in both cases, and the caller should be able to tell "written, but not read back" from "refused".

Today `applyAndRefresh` moves the pending log out, applies every change in one transaction, and collects the refused changes along with the first error. If there is an error, it restores the refused changes (latest first) and rethrows without re-reading anything. Only on full success does it call `refresh()`, and a failure there simply propagates as a plain `fb::Error`.

The cause is the `read` values on each cached row, which are what the next change uses to locate the row. After a partly refused write-back, the committed rows keep the `read` values from before the write. Their next update looks for values the database no longer holds and gets refused. The same happens when `refresh()` fails after a full commit. The caller also cannot distinguish that case from a refusal, even though the data is in the database and the pending log is already empty.

My fix has three parts. When some changes committed and another was refused, I restore the refused ones as now, then call `refresh()`, and still throw the first refusal so the caller hears about that and nothing else. A re-read is better than just patching `read` from `values`, because it also brings in what other programs changed (the refused row may now hold their value) and anything triggers or computed columns produced. Patching is the fallback, through a small helper that sets `read = values` for committed, non-delete changes whose row is still cached. Deletes have no row left, and refused changes were already returned to their read values by `restore`. When everything committed but the re-read fails, I apply the same fallback and throw a new error type derived from `fb::Error`, carrying the same message, ISC code and SQL state. Deriving from it keeps existing `catch (fb::Error&)` sites working, while callers who care can catch the new type.

There are a few edge cases. If nothing was pending, `applyAndRefresh` should just refresh and return, so a failing read is not reported as "not read back" when nothing was written. If every change was refused, nothing committed, so I skip the re-read and keep the current behaviour. If the re-read after a partial refusal itself fails, I fall back to marking and still throw the refusal, not the read error.

The header needs `fb/Error.h`, the new error class, a declaration for the helper, and updated comments on the class and on `applyAndRefresh` saying which error means what.

Tests should pin both paths on `DadosGer`, which writes back only after a post. First: queue a delete, change the target row from outside so the delete is refused, then edit and post another row. The post throws, the database holds both committed values, the cache shows both after the re-read, and a further edit of the committed row posts cleanly. Second: make the re-read fail deterministically. I can replace `CID` with a computed column dividing by one minus a flag count, plus a trigger that sets the flag on a particular rename. The post then throws the new error, while the database and cache both hold the written value and no changes are pending. After clearing the flag, the next change finds the row by what was written.